The readers of a farm file agree today only on ticked codes that are spelt otherwise than the core's. They are not checked against a file that leaves codes unticked. Examples are a file with no enterprise ticked, or a ticked enterprise with no ticked sub-component. The wizard stops at a step for such a file, and the headless tool should refuse it in the wizard's own words. The shared test cases should cover unticked codes, so that every reader is pinned to that one answer.

The farm-file readers test loops over test::odd_item_codes(). Each row may only rename one ticked code, and each reader's test does that itself with an UPDATE on [XSave Items] when c.stored is set. The trace label is just c.stored or "as saved". Rows with codes left unticked cannot be expressed that way: the row needs a list of codes to delete, and that list must be applied identically in the wizard test and in the bench tool test. So I move the file edit into a shared helper, store_odd_codes, in the header. It does the rename and then deletes each unticked code. Both tests call it rather than each keeping a copy of the SQL. The label must also say which codes were dropped, because otherwise two rows like "as saved" and "as saved without E…" print the same trace. That gives odd_codes_label.

Edge cases the new rows pin down are these. With no enterprise ticked, the wizard stops at its first step. With no ticked sub-component under the ticked enterprises, it stops at the second step. An enterprise with no ticked sub-component next to one that has one is left out, and only the dairy cows' total remains. The test comment must now describe "a step with nothing ticked" rather than only a modifier without a class.